When only one request is on its way at a time, the delivery loop still hands each batch to a pool thread and waits for its outcome. Against a nearby service that hand-off costs more than the exchange itself. With a window of one, or once a flush has caught up, the request should run on the loop's own thread. It should keep the same kept connection, logging and metrics.

Today Flush fills the window by calling pool_->Submit for each batch and then blocks in pool_->WaitOne. With a window of one, or with caughtUp set, there is never a second request to overlap. The delivery thread wakes a worker, sleeps, and gets woken back, and that round trip is pure overhead. So when onTheirWay_ is zero and either window_.size() is one or the flush caught up, I call a new RequestPool::RunHere. It borrows the idle worker Submit would have used, along with that worker's client. I store the Done it returns in a local optional, break out of the fill loop, and use that value in place of WaitOne. RunHere's outcome never goes through WaitOne. I still count it in onTheirWay_ so the existing decrement and switch on done.result are unchanged. I also beat the heartbeat before each send, because a request run here blocks the loop for its whole length.

I don't add a separate client owned by the loop. Borrowing the worker keeps "a window of one uses the same connection" true. The pool has to mark the worker lent so its thread leaves the client alone. It also has to record lastUsed, since RunHere won't wake the thread, and the idle-close wait must be driven from that timestamp. A test should check that a window of one posts from the calling thread, reuses one connection, and still closes it after idleClose_. It should also check that a failure from RunHere flows through the same outcome handling.